The same hex-digit decoding helper is copied into several places: percent-decoding, the chunked-transfer decoder, and the INI integer parser, which spells it out inline. The copies can drift apart. I want one shared implementation that every place uses, with no change in what any of them accepts.

This file's anonymous namespace holds its own HexValue, which maps 0-9, a-f and A-F to their values and everything else to -1. PercentDecode uses it to decode a '%' followed by two hex digits. The chunk decoder has the same function. ParseIniInteger repeats the logic inline, with a base check, so the INI parser accepts letter digits only in base 16. I am adding HexDigitValue next to EqualsIgnoreAsciiCase in the shared string helpers and declaring it in their header. This file's copy goes away and PercentDecode calls the shared one.

In the INI parser, "digit < 0 || digit >= base" keeps letters from passing in base 10, because their values are 10 and above, so the shared helper gives the same result there. PercentDecode's bounds check, i + 2 < s.size(), stays as it is. I still need to confirm that this file includes the header with the declaration. A test should check that "%4a" and "%4A" decode to the same byte, that "%zz" is kept as literal text, and that an INI value like "1a" is still rejected in decimal.